Building Thiessen polygons always copies the whole triangle table before dropping the hull triangles whose circumcentres lie outside the outer frame. In the usual case nothing is dropped, so for large station sets this copy is wasted time and memory. The polygon builder should copy the table only when some triangles actually have to go. The result must stay the same as now, including the collinear-strips path when no triangle remains.

Today DropFarHullTriangles does four things in one pass. It builds the outer frame with OuterFrameOf. It collects the triangles whose circumcentre falls outside the frame's lo/hi box. It then keeps dropping through EdgeUses until no more drop, because taking one out bares others. Last, it compacts the table in place and returns the count. Since it rewrites its argument, BuildThiessenPolygons has to hand it a copy, even though most runs keep every triangle. I'll split the function into FarHullTriangles and DropTriangles. FarHullTriangles takes the table by const reference, fills `outer` and a `kept` vector with one entry per column (kept[t - 1] for column t), and returns how many triangles are kept. DropTriangles compacts a table from that vector. DropFarHullTriangles stays as a thin wrapper, so other callers keep working. I prefer this to a bool "anything dropped?" early-out, because the caller needs the kept mask to compact its own copy anyway.

In the polygon builder, I copy and compact only when the kept count is below T. Otherwise I bind a const reference to the original table. The zero case still takes the collinear-strips branch. Its T must be the triangle count already known there; that needs a check. `kept` must be assigned with assign(), not appended to, because callers may reuse it. The header needs <vector>. Tests should pin that the wrapper and the two-step path give identical tables and counts. One case should have no far triangles and one should have near-collinear sites.